Names taken from instrument data are padded with NUL bytes, and those NULs reach the screen and exports as raw control characters. The SysEx dump name shown in brackets is one case. Names everywhere should show only their text: trailing padding dropped, and a NUL inside a name shown as a blank.

DumpNameText unpacks the 7-bit data after kPackedData and takes the first kNameLength characters. It wraps them in " [" and "]" exactly as stored. A short name padded with NULs therefore puts those bytes inside the brackets. The other display paths have the same flaw: song names, patch lines, combination and track names, and the name editor. The name editor alone strips only trailing NULs, using its own loop.

I want one shared helper in common/bytes.hpp, NameText. It drops trailing NULs, turns inner NULs into blanks and keeps every other byte. The comparisons, checksums and hashes that work on stored bytes stay untouched. A bare TrimRight is not enough, because NUL is a control character and the patch-line Trim documents removing control characters. Trailing NULs would vanish, but an inner NUL would not become a blank and trailing real blanks would be lost. Here I pass a string_view substring, so no copy is made before the helper copies the data into the string it returns.

Tests should cover trailing NULs, an inner NUL, a leading NUL, all-NUL input, empty input, and kept blanks and high bytes.